Each cycle's ten sensor values are described by several separate shapes: a float struct in the SDK header, an int struct for display rotation, and ten loose integer arguments for the HID report. Keeping field order and truncation consistent takes extra care. One shared readings type is wanted, truncated only where a value is sent.

Right now the SDK header defines SensorReadings with ten float fields, stored exactly as the library returns them. The display rotation header has its own ItemReadings of truncated int32 values, listed in a different field order (clock before temperature). BuildHidReport and HidDisplay::SendHidReport take ten positional int32 parameters, so a swapped argument would still compile. Every caller probably does its own truncation before handing values over. I want one definition that all of these share. It keeps the float values and sits in a settings header, so the SDK and device code can both include it. A helper, TruncateReading, applies the same truncation toward zero at each send site.

I will move SensorReadings out of the SDK header and include the new header there. RotateItem, SendItem, SendItemWith, BuildHidReport and SendHidReport will take the shared struct, and the rotation tests' kReadings will switch to it. The monitor loop that builds these values still needs a look. Tests should confirm that the wire bytes are unchanged, including values that truncate toward zero, and that the Fahrenheit GPU example still matches.